At the start of every step, the solver copies each mass point's mass, inverse mass, position and velocity into its working state and starts each point's force sum with gravity. This runs as a plain scalar loop in the solver, even on processors where the other bulk passes (springs, face geometry, face shares) already take an AVX2 path. The load should become one of the swappable bulk passes, with a vectorized version on AVX2. It must give exactly the same state and starting forces as today, including +0 rather than −0 for a point of mass 0.

Right now StepSolver::loadState walks body.points and builds each PointState in the order x, y, z, mass, vx, vy, vz, inverseMass. It then calls the local startForce, which writes 0 + m·g into the first three floats of the point's force slot and 0 into the fourth. The load doesn't go through kernels_ as the other bulk passes do, so useKernels has no effect on the load. The benchmark variants therefore don't cover it either.

I'll add a loadState entry as the first member of BulkKernels. The solver will call kernels_->loadState and do nothing else. The current loop becomes loadStatePortable, and startForce moves into the shared header so the portable kernel can use it. For AVX2, the head of a MassPoint record is mass, inverseMass, position, velocity: eight floats, 32 bytes. One unaligned load plus one _mm256_permutevar8x32_ps with order (2,3,4,0,5,6,7,1) gives the state layout, and a static_assert on the offsets protects that assumption. This beats gathers or eight scalar stores. The aligned store into state[i] assumes PointState is 32-byte aligned, which I should confirm for state_.

For the force, I keep the explicit addition to zero instead of writing m·g directly. With mass 0 and a negative gravity component, m·g alone would be −0, and the portable path gives +0. The fourth lane is blended to zero so it stays 0 even when m is infinite or NaN, where 0·m would be NaN. A test should compare both kernels bit for bit. It needs a mass-0 point with negative gravity components, and ideally a non-finite mass to check the fourth lane.